Several test sources do not match the layout the project's code formatter produces, so running the formatter rewrites them. That leaves unrelated whitespace churn in later work and makes any formatting check complain. The tests should be laid out exactly as the formatter wants, with no change to what any test checks. In particular, the byte strings that deliberately split a hex escape from the text after it must still mean the same bytes.

The text-file tests build their input from adjacent string literals such as "ab\x1A" followed by "cd". The split is there on purpose: a hex escape in C++ keeps consuming hex digits, so joining the pieces into one literal would make the escape swallow the "c" or the "2" and change the bytes under test. The formatter accepts the split but wants each piece of an adjacent-literal pair on its own line, with the trailing call and the expected value reflowed under it. Today these calls sit on a single line, so the file is probably not in formatter form. Elsewhere in the same suite, one long EXPECT_EQ in the settings-dialog test goes past the column limit, and a month-file expectation is wrapped even though it fits on one line. Both need the formatter's layout too.

I am running the formatter instead of tidying by hand, so the result is whatever the tool settles on and stays stable on the next run. The one thing to guard is that nothing merges the literals. Keeping them as separate literals keeps each escape closed off, so "\x1A" stays one byte followed by the text after it. No behaviour changes here. The existing tests of text that ends at Ctrl-Z and of saving keep their expectations, and they should pass as before. That is the check that the split strings still spell the same bytes.